The Station class has become a catch-all. Next to the lifecycle it carries a long run of receive front-end menu handlers: sound device, recording time limit, auto Rx modes, plain ticked options, squelch, FFT window, waterfall, scope colours, mixer and cursor hover. That makes its interface hard to read. It also makes it hard to assemble the station for more than one shell, such as the desktop window and a listening post. The front end's menu options should be reachable as their own group from the station, with unchanged behaviour. The shell and the tests should reach them through that group.

Today Station exposes each front-end menu action as its own member. There are recordingTimeLimitClick, soundDeviceClick, toggleAutoRx, toggleRecordOnly, toggleDecodeOnly, captureRangeClick, toggleOption, the palette and smoothing setters, squelch/FFT/scale/sweep/scope handlers, the waterfall clicks, mixerClick, and cursorOverDisplay/cursorElsewhere. The main window calls them directly, for example m_station.mixerClick(Menu::MixerRx) from the level bar and s.toggleOption(m) in buildMenus. Tests call them the same way. The header comment describes the station as owning state and running the main window's lifecycle. It does not describe it as the assembly point for every subsystem that any shell can use.

The cause is plain growth. Menu handlers piled up in Station because it owns the settings, controls and capture they touch. I want those handlers gathered into one front-end options object, held by the station as a member and returned by reference from options(). I prefer that to splitting Station into several facades or having the shell hold the options object itself. The handlers still need the station's settings, controls, flags and capture, so the station stays their owner and wires them together. A shell just goes through s.options(). deleteAllFilesClick, waterfallToConverter and rxPictureToConverter stay on Station, since they reach beyond the front end into files and the converter.

Behaviour has to stay the same, and the sound-device test covers the subtle cases. A device choice switches capture at once. During a recording it is deferred, and the RxStatus label explains why. During a transmission, which pauses capture, the switch is likewise deferred until the transmission ends. While suspended, the choice is kept and Restore opens it. When a device fails to open, the error box appears, captureStopped is set and the station keeps running. Choosing a working device afterwards clears captureStopped. The recording time limit must still set RecordTimeLimit, the RecTimeLimit label and the Recording progress maximum together. Moving the code must keep whatever callbacks it uses into the capture and controls. I should check that the options object is constructed after the members it references, so initialisation order matters in the constructor.

Everything that calls the old members needs updating. That means the main window's menu construction and display click and hover lambdas, the sound-devices test, the capture-engine test that sets a one-minute limit, and this lifecycle test file. The header gains the include for the new options type and an updated comment. Other changes in the same header, such as the live listening state and decodeMonitorTick, ride along with the reshaping into an assembly for several shells. The wiring of the new member probably belongs in the station's wiring source, which I still need to check.

The tests keep their assertions unchanged and only switch to s.options().soundDeviceClick and s.options().recordingTimeLimitClick. They pin down that the move changes no behaviour: the opened device sequence, the deferral message, the error path and the limit table all stay as they were.